In the sheet grid, a plain left click on a cell inside an already selected block leaves the whole block selected. Pressing Delete then empties the entire block rather than the clicked cell. It should behave as WPS and Excel do: the click selects only that cell.

Today SheetView passes mouse presses straight to QTableView. The base class has a special case for a press on an index that is already selected: it keeps the existing selection, probably so that a drag can start from it. That is why the block survives the click, and a later Delete acts on every cell in it. I will override mousePressEvent. I only step in for a left button with no modifiers, on a valid index that is already selected, and only when the selection holds more than one index. In that case I call setCurrentIndex with ClearAndSelect on the clicked index and then hand the event to QTableView. I chose this over rewriting the whole selection logic because Shift- and Ctrl-clicks, clicks outside the selection and single-cell selections all keep their stock behaviour.

The override also needs a declaration in the header and an include for QMouseEvent. The test should paste a block and then click one cell inside it. After Esc, the selection should be exactly that cell. Delete should empty only that cell and leave its neighbours in the same row and column intact. Undo should bring back the pasted contents.